The keytest program has only the one contact box on its total-score screen, which uses built-in default wording. It also needs a second contact box of the same design. That box should show only the stored texts, with working mail and web links and a close button. Nothing opens it yet.

Today the header declares the total-score contact box and frmCopyright, the credits box that Ctrl+F12 opens. Both give fallback wording through text(id, default). The second box should read PowerIni::GetText alone and have no wording of its own, so with no settings loaded every caption stays empty. It gets five labels and one button. Label2 and Label4 are the mail and web links. The mail link reuses ::frmLiaison::mailAddressLink with the stored address and the 10200 title as subject, plus the application version. The web link reuses frmAbout::webAddress, and each click beeps. Command1 simply hides the box. I keep the mail, web and subject text in members, read in Form_Load.

The new class sits in namespace keytest. It therefore shadows a global frmLiaison, so the existing frmAbout::Label1_Click call has to be qualified with ::. The test should check three things. With no settings, the captions are empty. With stored values, the captions and both opened URLs are right, including a subject with its spaces stripped and the version in encoded brackets. Clicking the button hides the box.